The PNG writer compresses with one fixed setting: zlib level 6, the default strategy and only the Up row filter. Callers cannot try other compression settings. For large antialiased pictures that matters, because another level, strategy or filter set can give smaller files or faster encoding.

Today this header declares WritePng and EncodePng, and neither one takes compression settings. Going by the defaults I am about to write down, the encoder uses zlib level 6, the default strategy and only the Up filter, all hard-coded. I could add loose int parameters to EncodePng, but a small options struct is clearer. Its defaults should equal the current behaviour, so the existing overload can simply forward a default-built options object. The named constants keep zlib's and libpng's numeric values (filter bits 0x08 to 0x80; strategies 0, 1 and 3). That way the implementation passes them straight through, and callers never need to include png.h or zlib.h.

In the implementation I must clamp the level to 0..9, and probably fall back to Up when the filter mask is empty. A test should pin down that the default options give bytes identical to the old EncodePng. It should also check that other settings still round-trip to the same pixels.